When the game is started with a /WIDTH switch it does not accept (zero, a negative number, a word that is not a number, nothing after the switch, or a width over 7680), the switch is silently ignored and the window opens at its previous size. Nobody can tell why the width they asked for had no effect. The debug log should say which value was refused, the accepted range, and the window size that is kept.

ScanCommandLine reads the number after /WIDTH with ReadNumber and accepts it only when it parses and lies in 1 to kMaxWidth. It then sets m_iWidth and derives m_iHeight as three quarters of it. Any other case falls through with no trace, so a mistyped or out-of-range width just leaves the window as it was. I am adding an else branch that writes one DebugPrintf line. The line quotes the word the user gave, states the range using kMaxWidth, and gives the current m_iWidth x m_iHeight, which is the size the window actually keeps.

To quote what was given, I need the raw word, not the parsed value. A non-number or an empty switch has no value to print. So I am adding a small WordAt helper that skips white space and collects up to 24 characters, stopping at white space or '/'. A bare "/WIDTH" therefore logs as an empty quoted string instead of swallowing the next switch. I am logging rather than rejecting the whole command line, because the other switches still apply and the game should still start.

The test fixes the exact text for 0, x, empty, 7681 and -5. The -5 case comes after an earlier accepted /WIDTH 1024, and its line must report 1024 x 768, not the starting 640 x 480. That shows the logged size is the live one. A valid /WIDTH 800 must log nothing that mentions /WIDTH. The test captures output with plat::DebugCapture, so it includes that header.